The CPU path for the split operation sums the requested split sizes without guarding against overflow. Very large sizes can wrap the running total so that it matches the axis length, and an invalid split then passes. Such inputs should be rejected with the existing error.

In runCPU's split branch, I loop over mSplit.values(). Each size must be non-negative, and the sizes are added into a signed int64_t total, which is then compared with the input's extent along mAxis. Nothing stops that addition from overflowing. Signed overflow is undefined behaviour, and in practice the total can wrap. A crafted set of huge sizes could then sum to exactly the dimension length and get past the check, leaving the later slicing to work with absurd sizes.

I want the overflow itself to make the split invalid. __builtin_add_overflow does this directly: it adds into total and reports whether the result overflowed. I fold that result into valid alongside the sign check, so the existing error message and fail path handle it with no new branch. Because of short-circuiting, the addition stops once any size is invalid, and total is not read in that case anyway. A test should give sizes whose true sum exceeds INT64_MAX but wraps to the axis length, and expect a failure status. A normal exact split should still succeed.